The sending window carries too much. Its source file defines the keying area widget, the key-capture button and the key-binding dialog pieces. Its header also tracks held keys in a bare map through separate key-down and key-up handlers. I want these parts split out so each can be read and tested alone, and the keying behaviour must stay as it is.

Today the window holds `held_` as a `std::map<QString, KeyInput>` from each bound key's name to what it keys. `guardedKey` sends a stroke to `keyDown` or `keyUp`, and `releaseAll` empties the map. The keying area in the window's source file ignores keyboard auto-repeat itself, before its `pressed` and `released` callbacks ever run. So the rule for which key is held and what to do on repeat is spread across the widget and the window. None of it can be tested without a window and real key events. I want the held-key bookkeeping in its own small class, `HeldKeys` in sending/HeldKeys.h. `guardedKey` then gets the stroke, an `autoRepeat` flag and the direction, and the class makes the decisions. That replaces `<map>` in the header. I keep this apart from the move of `KeyingArea` and the capture button into files of their own.

Edge cases I have to keep: a repeat press for a key already held must not key again. A release for a key that was never recorded as held must probably fall through to other handlers. `releaseAll` on focus loss must clear everything and close any open tone. Tests should pin down press, repeat, release and release-all order, and what each returns, including a held key that gets unbound while it is down. I also need to check how `KeyingArea` in its new file reports repeats, now that `guardedKey` takes the flag.